When the encoder cannot be started during an export, for example because a timeline with very many cut pauses produces a sound filter too long to pass as one argument, the export hangs instead of failing. It should end promptly with the "Starting ffmpeg" error and leave no processes running.

In run_export the decoder is already running when the encoder is started with Child::start. If that start fails, the function returns fail(...) at once and leaves the decoder alive. Nothing reads the decoder's stdout, so it fills its pipe and blocks. Whatever later waits on it or on its error output then hangs for good. The two early returns on a missing decoder stdout or encoder stdin leave the same hole. The fix is to kill every child that is already started on each of these early exits, before the frames begin to flow. I keep the separate error texts, "decoder output" and "encoder input", by picking one from has_stdout. An alternative is to start the encoder first or to build the filter before launching the decoder. That would change the order of the pipeline setup, and it would not cover the pipe checks.

A test should build a take with so many cuts (around 1500) that the sound filter no longer fits one argument. It should then assert that the export fails with "Starting ffmpeg: " and returns well within a time bound such as 30 seconds. It should also assert that no child processes or leftover files remain.